Translators working on the screen-reader phrases for the unit circle get only bare strings such as "%1 over %2", "root %1", "minus %1", "%1 pi" and "theta %1, cosine %2, sine %3". They cannot tell how the pieces fit together or what the placeholders hold. Angles in degrees are read with a fixed plural, so one degree comes out as "1 degrees", and languages with other plural rules cannot be handled at all. Each spoken phrase should reach translators with enough context to render it well, and whole-degree angles should take the correct singular or plural form in every language.

At the moment, `spokenAngle` builds the degree wording as `tr("%1 degrees").arg(number)`, where `number` is the label with the degree sign and any leading minus removed. That is one fixed plural. `spokenValue` and the pi branch nest several `tr` calls: "root %1" goes inside "%1 over %2", and "%1 pi" feeds another "%1 over %2". None of these calls carries a translator comment, so a translator sees only the fragments and has to guess what they mean.

For degrees, I want Qt's numerus form, `tr("%n degrees", nullptr, n)`, so each language can supply its own plural forms. That needs an integer. I parse `number` with `toInt(&whole)` and use the numerus form only when the parse succeeds. When the parse fails, the words are just the bare number, and the unit word is then missing. Degree labels are probably always whole numbers, but I need to check how they are formatted, because any fractional label would lose "degrees". The minus handling stays as it is: `minusWords` wraps the result whenever the label starts with a minus. A numerus string is only correct in English if the English translation file provides the singular and plural forms. Without them, `%n` is filled in and the text still reads "1 degrees", so the .ts files need regenerating.

For context, I add `//:` comments with an example reading of each phrase: minus, the fraction, root, pi, radians, the full value text, and the degree form. lupdate attaches such a comment to the next `tr` call. So in `spokenValue` I break the nested call over several lines, putting one comment before "%1 over %2" and another right before the inner "root %1". The other places that reuse "%1 over %2" share one message, so one comment is enough. The same rule is why the export functions in the controller move the dialog title into its own variable: the comment for the proposed file name then lands on the file name and not on the title. The accessible names of the figure and the graph get comments as well.

A test should pin down that, with an English translation loaded, a 1° angle reads "1 degree", 90° reads "90 degrees", and a negative angle reads "minus 90 degrees". It should also confirm that the radians and pi wordings are unchanged, and that lupdate output carries each comment on the intended message.